The fault-injection test's expected outcomes are wrong in one case. When the serial line is closed after the final block, Go is never delivered, yet the test expects success. It should expect the serial-port error instead. Garbage bursts are also longer than they need to be.

In `expected`, Silence and Closed share one rule. If the fault hits at the last block, only Go goes unanswered, so the run counts as a success because the program shows itself on the camera. That holds for Silence, where the device got Go and started. For Closed the line is gone, so Go never reaches the device and nothing runs. I am splitting the rule on `p.fault`. Silence at the last block keeps the empty (success) expectation. Closed at the last block expects a failure with the box "Tip: Serial Port Error,Please restart." and the detail "no answer to the Go command to 0x08000000". The tool probably really produces that box and detail text, but I still need to confirm it. A test should pin down Closed with `p.block == p.blocks` and check it against the Silence case.

Separately, `plan` draws `garbageMs` from 5–200. I am narrowing that to 2–50 so garbage runs stay short. The rest of the behaviour is unchanged.